The updater should replace a read-only file at an entry's name without touching the attribute of any other name that file has. Today a file with other names can lose its read-only attribute through them, and the plan accepts every plain file or link without knowing whether the move will really be allowed. A file another process holds should still be waited for, not refused. The install folder must also be the one its path names, never a place a link on that path leads. And the caller that opened the updater's own file should hand it in, not have it reopened here.

Right now CanReplace only asks GetPathKind whether the name is missing, a file or a link. Any plain file passes, read-only or not, and whether it has other names never comes up. MoveAll calls CanReplace again and then WaitUntilFree before each move. FreeTempName and SweepOne call ClearFileAttributes before RemoveFile. MakePlan opens the install folder with OpenFolder(kNoFolder, install_folder), which follows links anywhere on that path. RunInstallation opens its own SeqFile with OpenOwnExecutable and passes it on.

The root problem is that clearing an attribute acts on the file, not on one of its names. If a read-only target, or a leftover temporary file, has hard links elsewhere, clearing it changes what those other names show too. The platform layer now removes ClearFileAttributes and RestoreFileAttributes. In their place MoveFileOver takes a replace_read_only flag, and CanMoveOver(folder, name, replace_read_only) replaces FileIsFree. The contract test pins the rule down: a lone read-only file may be moved over when the flag is set, while one with other names is refused with kFileErrorOther and keeps its attribute and bytes under those names. So in this file the attribute handling goes away entirely. FreeTempName and SweepOne just call RemoveFile, and FreeTempName still reports failure when the name stays taken afterwards.

CanReplace becomes CanMoveOver with replace_read_only true. If that answer is no but LastFileError() is kFileErrorBusy, it still returns true, because a file another process holds at plan time is something to wait for, not a reason to refuse. I could have kept the GetPathKind test and added a separate read-only check. But the platform already knows the whole rule, including the hard-link case, and asking it once keeps the plan and the move in agreement. In MoveAll the separate CanReplace call goes, and WaitUntilFree takes the flag. That function is defined elsewhere in this file and needs its signature and body updated, probably to loop on CanMoveOver until the error stops being busy. Any other caller of WaitUntilFree or MoveFileOver in the project needs the new argument too.

For the install folder, MakePlan switches to OpenFolderWithoutLinks. A link in any part of that path would otherwise send both the writes and the sweep wherever it points. Everything below folders[0] is already opened relative to held handles, so this closes the one remaining path-based opening. I am updating the MakePlan comment to list this and the "may replace" condition.

RunInstallation now takes the caller's SeqFile* own and passes it to InstallPayload. The header documents that a file that is not open gives kResultPayloadUnreadable. I still need to confirm that InstallPayload really produces that for an unopened file, and every caller of RunInstallation has to open the file itself first.

Tests should cover several cases. A read-only target with a single name gets replaced. A read-only target with a hard link makes the run refuse before anything is written, with the other name still read-only and unchanged. A held target is waited for rather than refused. A read-only leftover temporary file with another name is not stripped of its attribute by the sweep. An install folder reached through a link is refused with kResultCannotWrite. Calling RunInstallation with an unopened SeqFile yields kResultPayloadUnreadable.